Some lines in the registry tests no longer fit the project's narrower line-width rule, so the formatting check flags them. The same problem shows up across other tests, the fake and real registry code, and the registry interface. Please reflow these lines so the whole tree passes the formatter cleanly again. Behaviour must not change. Every test should assert exactly what it asserts today, and every string literal, including the UTF-8 escape bytes, must stay intact. This matters because formatting noise hides real changes in review.

Today the registry tests wrap long calls at a wider width than the one the formatter probably now enforces. The SetValue call that stores the "Text" string keeps `kRegistryOk` on the same line as the literal, so that line runs past the limit. In RunKeyValueIsWrittenAndRemoved, both QueryValue calls break just before `value` and leave `kKeyRead` at the end of the first line. Under the narrower rule, the first line of each of these calls is too long. Nothing about the logic is wrong; only the layout is.

I will let the formatter decide the breaks rather than wrap by hand. For SetValue, `kRegistryOk` moves to its own continuation line. For QueryValue, `kKeyRead` moves down beside `value`. I could rename things, pull `std::string(kRunKeyPath)` into a local, or split the "caf\xC3\xA9 \xE2\x82\xAC" literal. Each of those changes the code rather than its shape. Splitting a literal that holds escape bytes also risks changing what gets written. Keeping the output mechanical means the next formatter run leaves it alone.

The same reflow has to land wherever the formatter objects. That includes the GUI test's QueryValue, CreateProcessW and WaitUntil calls and its navigation list. It also covers the fake registry's PutString and Value declarations and its values map, DeleteValue in the interface, RegCreateKeyExW in Win32Registry, and the form-model assertions. One include list also gets re-sorted so the run is clean. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.